In these dialogs, pressing Enter in a text field presses a button: in the import window it opens the file chooser. Enter in a field should do nothing. Separately, "&Copiar" and "Salva &CSV" in the analysis window share the Alt+C shortcut, so one access key should change.

These windows are QDialogs, and QDialog makes its push buttons auto-default. So Return in a line edit fires the focused or first auto-default button. In frmImporta that is probably cmdArquivo, which opens a file chooser mid-edit. I could turn off autoDefault button by button in each constructor, but that is easy to miss. I would rather add one helper beside CentreOnScreen in the window-support code. It walks findChildren<QPushButton*>() and clears both autoDefault and default. Each constructor calls it after adjustSize, once all its buttons exist: frmAnalise, frmImporta, frmComposicao, frmExporta. Any button created later would not be covered, so windows that add buttons dynamically need a look.

In frmAnalise, "&Copiar" and "Salva &CSV" both claim C. I move the second to "Sa&lva CSV" and update the header comment that quotes the captions. A test should open the importer with a loaded file, type into a field and send Key_Return to it. It then checks that no new file dialog was requested, the typed text remains, and no push button reports isDefault.